The program that writes the Python binding's test data makes close-call and codebook trees, but it makes no tree whose structure is broken. So no test can check what a script sees when a walk reaches a node that names a son outside the tree. We want such a fixture, so that this failure, which stops the run, can be tested.

The fixture program writes closecall.vq, codebook.vq and codebook256.vq from bench::codebookTree and bench::closeCallTree through fixtures::writeTreeFile. Any std::exception is reported on stderr, and the program returns 1. Every tree it writes is well formed, so encode's path for a bad son index never runs in tests. I will build a small 8-leaf codebook with seed 17 and keep the returned TreeFileContents. I then set the son of the node at beyond.tree.HeapTop in nodeHeap to 32767 before writing beyond.vq. Using .at() means a bad HeapTop throws and is caught by the existing handler, not written out of bounds. I touch the last node and not the root, so a walk reaches it only on some paths. Editing the written bytes would also work, but it is more fragile than editing the structure. The header comment needs a line for the new file.

A test should probably load beyond.vq, encode vectors whose walk reaches that node, and check that the call fails with a clear Failure. It should not crash or leave threads running, including with several threads. I still need to check whether loading alone rejects the file, since that would change what the test can reach.